Reading a mail's Received date costs a heap copy of the whole header value plus a growing list of tokens, on every call. That adds up when many items are loaded, alongside the other header and list parsing being tuned at the same time. The date parser should stop allocating while giving exactly the same results as now: text still ends at a NUL, control bytes still count as blanks, and the zone handling for six versus more tokens stays as it is.

Today ParseReceivedDate copies value into a std::string. It stops at the first NUL and turns every byte below 32 into a space. Then it works on a view of that copy. After the zone text is cut off, it splits the rest into a std::vector of tokens on bytes <= 32 and on ':'. It needs at least six tokens and reads a zone number from the seventh if one exists. Both the copy and the vector allocate on each call, and neither is needed.

A view of value up to value.find('\0') gives the same NUL cutoff. The space rewrite matters only where control bytes could change the result. The token split already breaks on anything <= 32, so that step is unchanged. The rfind(';') does not care. The JST search on zoneText cannot match a control byte either way. I still need to check that TrimView trims all bytes <= 32, not just spaces. I also need to check the last-digit search, since a control byte must not count as a digit there. For the tokens, only indices 0 to 6 are ever read, plus whether the count is below 6, exactly 6, or more. So a fixed array of seven, with the loop stopping once seven are filled, keeps the same behaviour. I prefer this to a small-vector type. The checks on count stay the same, with count in place of tokens.size().

Tests should cover these cases. A NUL in the middle hides what follows. Tabs or CR/LF inside the date still parse. Five tokens are rejected. Exactly six tokens with a JST zone give 900. More than seven tokens still read the seventh as the zone.